This file fails the project's formatting check. One include is out of alphabetical order: "model/record_layout.h" sits before "model/rebound_file.h". Two lines that call records::for_each with a one-line lambda run past the column limit. The file should pass the formatter again so it stops being flagged and later edits stay clean. Behaviour must not change.

Right now the include block lists "model/record_layout.h" ahead of "model/rebound_file.h". Sorted by character, "reb" comes before "rec", so the sorted-includes rule flags it. Two lines run past the column limit. One is in write_texts, where the lambda sends each text field through platform::ansi_to_utf8 into json.member. The other is in run_import, inside the write_file_atomically callback, where the lambda writes each of records::kProjectTexts with out.text. The exact limit is in the project's formatter config, and I still need to check it. The fix is to swap the two includes and break each for_each call after its first argument. The lambda then goes on its own line, lined up under the first argument, which matches the continuation style already used in this file.

I am not changing the lambdas themselves, pulling them out as named helpers, or renaming anything. That would go past a formatting fix. Swapping the includes is fine because neither header should depend on being included before the other, though I should still make sure the file builds. I won't add a test, since nothing changes at runtime. Running the formatter in check mode on this file should come back clean.